The main window's labels and spell lists are open public members, so tests, and any other code, can reach in and change the window's state directly. I want them out of the window's public interface, so that only the window itself fills them. The command tests, including the one where the server goes down mid-rename, must still check what the window shows, and those checks must not change.

Today the server-gone test reads the window's widgets straight off the window object: the game label's text after the failed rename, then both labels and the counts of the two spell lists once the server is back. It expects 3 spells for the game and 2 for ALDO. The other command, selection and editor tests do the same through f.L, f.LS, f.LM, f.R and h.main->LS. That only compiles while those members stay public. Once the widgets move behind the window's private side, every one of these reads breaks. Public getters on the window would just expose the same widgets again under other names. Declaring each test class a friend would tie production headers to test names.

I would rather keep one test-only way to reach a window's widgets, in a shared test-support header. Each test file includes it and reads through it, so the reach into the window is written down once. This file calls the accessor unqualified. I still need to check whether it resolves through the namespace of the window type or needs a using declaration, as the selection test has. The include order ahead of command_scene.h should probably not matter, but I'll confirm it compiles. The test's meaning stays the same: the game label does not read WYVERNES after the failure, and after resume the click shows no dialog, the records are unchanged, and the labels and counts are as before.